The overlay rendering tests carry small private wrappers that add nothing over the shared test helpers. One wraps the plain-picture helper and hides the colour it paints. Another copies placed layers into a list of layer sources before building the filter graph. The scroll test also checks that its frames are non-null, which the pixel comparisons after it already cover. Sibling test files are dropping the same kind of indirection. This file should follow, so each test reads plainly, shows its inputs, and has less private scaffolding to maintain.

Today the test class has a private `picture(name, w, h, color = Qt::green)` that only forwards to `TestPictures::savePlain` with a path under `m_dir`. `graphFor` takes a `QList<PlacedLayer *>`, copies each entry into a `QList<const LayerSource *>`, and hands that to `buildFilterGraph` with a fixed `ConvertTask`, an `OverlayCanvas` of the given size and a duration of 2000000, the temp dir path and empty `SubtitleWriters`. Both wrappers are thin. The conversion loop exists only because of the parameter type, and the `picture` default colour hides the one detail that the pixel checks depend on, since those checks look for green.

I plan to remove `picture` and call `TestPictures::savePlain(m_dir.filePath(...), w, h, Qt::green)` at each of the three call sites, with the colour written out. That way a reader of `layersArePlacedScaledAndTimed` or `layersScrollTheirWay` can see where the green that `leftmost`/`topmost` look for comes from. For `graphFor` I keep the helper, because it still fixes the task size, the canvas duration and the cache directory. But I change its parameter to `QList<const LayerSource *>` and pass it straight through. The old loop pushed `PlacedLayer *` into a `LayerSource` list, so `PlacedLayer` converts to `const LayerSource *` implicitly. Braced lists like `{&layers[0], &layers[1], ...}` should therefore still build the new list without any change at the call sites. The first test's call should also still compile, though I'll confirm it when I build. I could instead inline `buildFilterGraph` everywhere, as the filter-graph test file is doing. Here, though, the shared constants make one helper worth keeping.

The `QVERIFY(!start.isNull() && !later.isNull())` in the scroll test goes too. If `frameOf` fails and returns a null image, the `QCOMPARE` on `leftmost(start, 30, Qt::green)` against 140 should probably still fail, because a null image has no green column. The failure stays loud, only with a less direct message. I should check that `leftmost` handles a null image without crashing before I rely on that.

No test behaviour is meant to change. The pictures keep their sizes and colour, the graphs are built from the same layers, and the same expected positions are still compared. A run of this test file should pass unchanged, and that is what confirms the cleanup.